Today a mistyped option such as "--scirpt" or "-jsno" is silently ignored: the program opens its window and reports success as if nothing were wrong, so scripted runs can pass while doing nothing they asked for. Any unknown dash-word should instead be refused, reported by name with the usage line, and end with exit code 2. The demo switch and Qt's own window-system options must keep working.

The parser currently leaves alone any argument it does not recognise. Its header says so outright: the demo switch and the window system's options are never an error. That same leniency lets every misspelling through. I want the rule turned around. Known options, the demo switch (its "/d" and "-D" forms too), Qt's window-system options, plain words like "notes.txt" and a lone "-" are accepted. Anything else that starts with "-" is an error reading exactly: unknown option "X". Rather than hoping Qt consumes what it wants, I'll pass over a fixed set of Qt's option names. For each I record whether it takes a value, so that in "-title --odd-title" the second word is read as the title and not flagged. Qt also accepts a double dash ("--platform") and an "=" form ("-style=fusion"). But "-reverse=1" has to fail because reverse takes no value, and a bare "--" is unknown too.

The main program has to print the error and the usage line and exit with code 2; probably it only needs a small change where it already handles parse errors. I'll factor out the usage line so the help text and the error output start with the same line. Tests should pin the exact error text for a spread of misspellings, the accepted window-system forms, value swallowing, and the help text beginning with the usage line.